The phone-screen hint drawn over the camera preview has no check in the real main window on a live display. It should appear only while the pointer rests on the preview, or on one of the program's windows covering it. It should go away when the pointer moves onto the main window beside the preview, and when it leaves the program's windows altogether. I want a display test that drives the real pointer over the real frame with a test camera and proves the hint follows it. The existing broadcast display test should also clean up reliably so a second test can share its setup.

The broadcast display test currently does everything in one body. It skips without DISPLAY, loads the skin zip, stubs the audio calls, adds a pattern test camera, creates the frame, opens the camera and fetches the preview window. Only at the very end does it destroy the window, remove the test cameras and clear the audio double. Any failed ASSERT in the middle returns early and skips that cleanup. The camera and the audio stub then leak into whatever test runs next. I need that same setup for a second test, so copying it would double the problem.

I'll turn it into a fixture. SetUp holds the skip, the skin, the audio double, the camera, the frame and the preview lookup. TearDown destroys the frame only if it has an HWND, then drains, removes the cameras and resets the double. Google Test still runs TearDown after a skip or a fatal failure in SetUp, which is why the HWND check matters. The screen reader, the stub-browser environment variable and the frame become members. The environment is therefore set when the fixture is constructed, ahead of everything in SetUp. That is probably harmless, since nothing reads it before the frame exists. I'll also give the camera and the window title Chinese text, so the real path sees non-ASCII names.

The hint itself now depends on the process's own crossing events. The new PointerMayBeOver returns false only when no window of ours that overlaps the preview, other than its ancestors, currently has the pointer. The main window hears a leave when the pointer goes onto a child, so a pointer on the frame's own area beside the preview counts as not over it. That avoids asking the X server every frame. The catch is that the answer changes only after events arrive. A test that teleports the pointer once and immediately reads pixels can race. For that reason the pointer has to keep moving while the test waits, alternating the x coordinate by one pixel each pump, much like a resting hand.

To tell the hint from the colour bars, I'll read the preview's own pixels. I'll scan the top band, rows 4 to 26, over columns 94 to 225, and count columns that contain strong red. A column is skipped when row 30 is already red, because the bars are upright and that red is the bar's own. "Hinted" means at least 40 such columns and "plain" means fewer than 8, which leaves a wide gap for noise. The helper returns -1 if the window cannot be read or is smaller than 320 by 240. The test first waits for the preview to be viewable and for the bars to show, so the read is meaningful before any assertion depends on it.

The path the test walks is fixed. It starts at a point far off the 1000 by 700 frame and expects plain. It rests at the picture's centre and expects hinted. It moves 40 pixels right of the picture, still on the main window, and expects plain. Before that step it asserts there is room there, more than 60 pixels before the frame's right edge. It goes back inside near the bottom-left and expects hinted, then off the program again and expects plain.

This test pins down the full behaviour: hint on over the preview, off beside it on the parent, back on, and off outside the program. The lower-level windowing test covers the crossing rules with buttons and overlapping windows. The canvas test should also wait until the window has heard each pointer move before drawing. Its exact expectations still need a look against the new crossing-based answer.